Caption text on labels and command buttons looks wrong next to the classic system it is meant to match. Glyphs land at fractional positions, so words appear broken apart and letter spacing is uneven. Captions should render with the crisp whole-pixel spacing and unkerned look of classic system text.

Right now toQFont turns a screens::Font into a QFont with italic, underline and strike-out set. It asks for PreferNoHinting and NoAntialias. With no hinting, advances come out fractional. With antialiasing off, each glyph is then snapped to a pixel on its own, so the gaps between letters vary and words look split. Asking for PreferFullHinting gives whole-pixel advances and lets the face use its embedded bitmaps at the sizes that have them, which is how classic text is drawn. Pair kerning would still move glyphs away from classic spacing, so I also turn kerning off. I keep NoAntialias because the target look is aliased.

Measurement and drawing have to agree, or wrapping and centring will drift. The label and button painters therefore stop building their own QFontMetrics and setting the painter font themselves. Instead they use one caption-font object for wrapCaption, visibleWidth, ascent, height and drawing. Any other caller of toQFont probably needs the same check. A test should check that the font from toQFont has full hinting and kerning off, and that the measured width of a caption matches what is drawn for it.